The record editor and form view windows locate the main database window through a process-wide global. That global is set and cleared by the main window's constructor and destructor, so the windows depend on hidden state. They should instead use the main window their list view already belongs to, without relying on any global lookup.

At present, RecordEditorWindows::CreateEditor and CreateFormView call DatabaseListView(), which returns a file-scope pointer that the TDatabaseListView constructor sets and its destructor clears. Each function then bails out when that pointer is null, and passes *main to TEditRecord or TFormLoadForm. This global is being retired. The main window now receives its DesktopNeighbours explicitly, and editor commands and the set-value hook live there instead of in static setters. So this file cannot keep calling the lookup.

The TDBListView passed in as owner already knows its main window. I'll use list->Main() and drop the null check on main, because a reference can't be missing. Guards for a failed cast, a missing Database(), and, for the form view, DatabaseHasForms stay as they are. I still need to confirm that Main() exists on TDBListView and returns a TDatabaseListView&. A test should open both window kinds on a real database window and pin down that they attach to that window.